When a memory pulled from the server is already stored locally with an edit not yet uploaded, the pull overwrites its deleted flag with the server's value. A user's pending delete can then be undone before it ever reaches the cloud. Pending local edits, deletes included, should survive a pull.

Today MemoryOfflineRepository::updateFromServer finds the row by server_document_id and hands the server's record to the DAO's updateFromServer. The test for a row with is_deleted = 1 and to_export = 1 expects the pull to rewrite isDeleted and memoryType, so a pending delete is lost whenever the server still sees the memory as live. The repository knows whether the row carries a pending edit through found->toExport, but it never passes that on. I plan to set row.isDeleted from the server record explicitly and pass found->toExport into the DAO. The DAO then probably skips the locally owned columns, isDeleted among them, while an export is pending.

I don't want to skip pending rows entirely, because the memory type should still follow the server. Rows without a pending edit should still take the server's isDeleted. The test should pin down that, for the pending row, only memoryType is written. The name "Local name", toExport = true and isDeleted = true all stay. The DAO signature and any other callers of updateFromServer need to follow the new parameter.